Adding a large folder tree of small files to an archive is slow: each file found costs several lookups that each walk its whole path again, and its identity is looked up once more afterwards. Adding should take as few system calls per file as possible. The entries picked and the bytes stored must not change.

Today FindMatches builds the full host path of every matching name. It calls lstat on that path, and calls stat as well for a symbolic link, so the kernel resolves every folder of the path again for each entry. CollectMatches then calls IdOf on the path a further time, to make sure the archive's own files are left out. The folder is already open while it is read, so I look the name up with fstatat on dirfd(dir), with AT_SYMLINK_NOFOLLOW first and with no flags to follow a link. That is a single lookup step. I also keep st_dev and st_ino in FoundEntry, so an overload of IdOf can build the identity from the entry without another stat. A dangling link leaves the status zeroed, so its inode is 0 and its identity counts as invalid, and SameFile never matches it.

One behaviour would change silently. The old lstat on the full path failed for a name that made the path too long, and the entry was skipped. A relative fstatat succeeds for that name. Callers still open files by their full path, so I skip the entry explicitly when the prefix plus the name reaches PATH_MAX. That check needs climits, and the AT_ flags need fcntl.h. The read side is changing too: small files go into a buffer that is reused, and large ones are mapped. So a test should add large files and small files in two folders and check that every member holds exactly its own bytes, with nothing carried over from the file before it.